When the serial login fails, the operator gets no useful explanation. If the Hayes modem answers BUSY, NO CARRIER, NO DIALTONE or NO ANSWER, the dial keeps polling for CONNECT until its tries run out and then reports only that there was no login. If the encoder answers "Login incorrect" to the password, that goes unnoticed and the run carries on to the status poll. The run should stop as soon as either answer arrives, with a distinct result for a refused password, and the dialog should be able to show the operator what the modem or the encoder actually said.

Today the run callable of SerialRetrievalThread takes a SerialOpenError, and that is the only failure detail the thread keeps. It copies it into openError_ under openErrorMutex_ only when the result is kSessionPortFailed. Nothing carries the text the modem or the encoder sent. The login gets as far as the password and then returns, and each retrieval worker begins by reading away the echo of the login. A refusal therefore lands in that read and is thrown away.

I am replacing SerialOpenError in the Run signature with a SerialFailure that has two parts: the open error, and a free-text answer. I am widening the struct rather than adding another out-parameter, so SerialLogin and both retrieval workers keep passing a single reference. I am also adding kSessionLoginRefused = -6 next to the existing codes, and failureAnswer() beside openError(), with both guarded by one mutex. run() stores the open error only for a port failure, and stores the answer whenever it is not empty. That covers a modem report that ends with kSessionNoLogin as well as a refusal that ends with -6. start() has to reset both fields, and the answer must be written before sessionResult, because that store is the run's last write.

There are edge cases. A dial failure has to be checked only when CONNECT is absent. "Login incorrect" can arrive in the first read or after the wait, so the modem path checks both reads. Because the login now takes up the echo itself, the workers' leading read must go. Otherwise it would swallow the first part of the status answer. Tests should pin down that BUSY ends the run with -3 and carries its text, that "Login incorrect" gives -6 on both the direct and the modem paths, and that a second start clears both stale fields.